The proxy runs every connection on a single shared io_context that several threads pull from. Each connection therefore has to be serialised with a strand, and every handler pays for the locking on the shared queue. Connections should instead be spread over separate single-threaded event loops so their handlers need no strand. The control API and background tasks must still list and close every connection correctly, and closing the instance must still end all open connections.

Right now the control API's acceptLoop makes a fresh strand on `_runtime.io` for each accept and spawns `connection->run()` on that strand. Once the runtime moves to per-thread loops, `_runtime.io` becomes the main loop, which has exactly one thread. A strand on top of it adds nothing. So I accept on the acceptor's own executor and spawn onto `_runtime.io` directly. I don't hand API connections to `loops.next()` the way the inbound does. The API is light, and it is simpler to keep it on the main loop with its listener. It probably also matters that the closing logic and the tracker interaction stay on one known thread, though I'll check how the tracker is shared across loops.

The group's test loop and the rule-set updates drop their strands for the same reason. The Router comment now says "loop" instead of "strand". The risky case is the API closing connections that live on other loops, so the test should hold several connections at once, possibly spread across loops. It should check that `GET /connections` lists them all with distinct ids and that `DELETE` ends them. It should also reset the box while connections are held and check that this returns and ends each request.